The custom getter for the MPEG long-GOP setting gives wrong answers when it is asked about a document other than the live configuration. The GOP pattern takes its chroma from whatever configuration is currently loaded, not from the document the getter was passed. The flag that reports whether a custom GOP is set does read the passed document. When the review compares the starting configuration with the current one, the two halves of the same value can disagree. Everything the getter reports should come from the document it is given.

Today GetCustomMpegLongGop calls GetMpegLongGopStruct(). That method fetches the live configuration through CConfigState().GetConfigDocument and reads kChroma from it, defaulting to "4_2_2". The B-per-P count therefore depends on the current document. The rest of the getter reads pPixPerIPix and bPixPerPPix from the document parameter, and only when that document is non-null. So when the caller passes the start document, the pattern can reflect the current chroma while the true/false flag reflects the start document. The same problem with ignoring the passed document is being fixed in the audio input accessors. This change applies that fix to the MPEG one.

I'll add a GetMpegLongGopStruct overload that takes an XmlNode root and does the chroma read plus the 422P@HL / 422P@ML-with-4_2_0 test there. The existing no-argument version stays, so its other callers keep their behaviour, and it just forwards the live document's node. In the getter I compute the root once: the document's node, or a null XmlNode when the document is null. I pass it to the struct call and also use it for the two attribute reads, which drops the if-block. This relies on ReadXPathValue and ReadXPathTypedValue leaving their output unchanged on a null node. The audio code already assumes this. With a null root, chroma stays "4_2_2" and both counts stay 0, so a missing document still yields "false". That matches the old null handling for the attributes, but the pattern now uses default chroma rather than the live one. The header needs the new overload declared. I'm deliberately not making the getter fetch the document itself, because the parameter is the whole point.

A test should load a start document with 4_2_0 chroma and a current document with 4_2_2 under 422P@ML. Calling the getter with each document should produce the pattern for that document, with two B versus one. A null document should yield "false".